The download session currently hands its front end finished strings and magic numbers: Spanish status lines, a "N Bytes" label, a progress step out of a hard-coded 5, and a button image code picked from twip coordinates. A command-line front end or a test can't tell what stage the download reached without parsing text. The host should expose plain values (stage, activity, bytes received, completeness), and each front end should word and draw them itself, with the window showing what it shows today.

Right now DownloadBar::render copies m_host.statusText(), byteCountText() and progress() straight into its widgets. The bar's range is fixed at 0 to 5, and the button image comes from m_host.buttonImage(), which DownloadSession::buttonImageAt works out from a pointer position in twips. The session owns the Spanish wording and the numbering. The host is reshaped to hold a DownloadStage, a DownloadActivity, a byte count and a completeness flag, so the bar has to do the wording itself. I'll use downloadActivityText and receivedBytesText, which are probably declared in the included web/downloadprogress.h. I set the bar's maximum to int(DownloadStage::Finished) instead of a literal, so the enum ordering drives both the step and the full bar. Visibility stays running or a stage above zero.

For the button I just set DownloadButton::kRestImage. The session no longer tracks hover, and the rest state should only change when the pointer comes back over the button, which the button can handle itself. Cases to watch: the None stage must give an empty bar that hides when idle, and the incomplete byte text shown mid-transfer must differ from the complete one. Tests should pin the stage sequence, the worded status lines, and the final "N Bytes" text. The buttonImageAt test goes away along with the function.